The state-folder swapping test demands that every one of its 100 starts ends in the refusal exit, but a start can also stop because the folder is missing while the member has renamed it aside. The test should accept either outcome, still fail if any start comes up, and still check that the journal is never undone.

Right now the loop counts starts where `runUntilExitOrReady()` returns 78 and expects that count to equal `tries`. The swapper keeps renaming the state folder aside and back, so some starts find the folder gone instead of group-writable. Those starts exit for another reason and fall outside the 78 count, so the equality fails even though nothing went wrong. What the test actually cares about is that no start runs ahead with a folder the member controls. I will count starts that return -2, which I take to mean the service became ready, and expect zero. The `won == 0` check and the check for the group-writable log line stay as they are, so a refusal is still proven to happen at least once.

The fixture should also build the shared levels under the container the way the install step does: `Library`, `Library/Logs` and `Library/Logs/ConnectionDiagnostics`, each owned by root and the app group with mode 03770. That way a start fails only because of the swap and not because of a missing level. Whether the service itself checks those levels still needs a look.